Sound outputs made from files that hold no picture can now take the folder's cover image. The window has a choice for this, "Use a cover image from the folder", but the settings file does not remember it. Whoever turns it off finds it on again at the next start. The choice should be on by default and kept once turned off. A usual settings file, where the choice was never changed, should stay exactly as it is today.

Today SettingsFile::load reads the overwrite and shutdown boxes from the CheckBoxes section, and save writes both. The settings struct now carries a folderCover flag that defaults to true, and the options panel has a matching getter and setter. The binder passes the flag in both directions. The file itself neither reads nor writes the flag, so each start takes the struct's default.

For loading I read a FolderCover key under CheckBoxes with readBool and a default of true. This is deliberately unlike the shutdown box, which is armed only by an explicit "1". A missing or damaged value here should fall back to the harmless default, which is to use the cover. For saving I follow the pattern that fitSizeMegabytes and jobsAtOnce already use. When the value equals its default and the key is absent, nothing is written. In every other case writeBool runs. As a result, a file that never had the key does not gain one. Once the user turns the choice off, "FolderCover=0" is written. If they turn it back on, the key is rewritten as on rather than left stale.

The header comment should mention the new choice. A test should load a file without the key and expect folderCover to be true. It should then save with the flag off, check that "FolderCover=0" appears in the text, and reload to confirm the flag comes back false. I should also check whether existing tests that compare the whole file still pass, which they probably do because nothing is written while the choice stays on.